When I save a design under a name typed with blanks before or after it, such as " board ", the file on disk keeps those blanks. That name does not match what New PCB Design would make, and it is hard to find later. Save As should drop blanks around the file name. A name made only of blanks should stay as typed, and opening a file should change nothing.

Today ChosenFilePath returns the chosen path unchanged when the request is not a save or when there is no default extension. Otherwise it takes the part after the last '/' and appends the extension unless the name already ends with it. It never looks at spaces, so " board .PCB" is kept as it is and " board " becomes " board .PCB". I will trim spaces only within the last path part, from just after the slash to the end. Folder names keep their blanks. When trimming changes something, I call ChosenFilePath again on the trimmed path, so the extension logic runs only once. That means "/tmp/ board .PCB" becomes "/tmp/board .PCB": the inner blank stays because ".PCB" is already the extension. If the name is blanks alone, there is no non-blank character, so the path stays as typed and gets ".PCB". I also move the empty-extension check after the trim, so a save request without an extension is still trimmed.

Tests should cover a UTF-8 name wrapped in blanks, " board .PCB", a name of only blanks, an open request that stays untouched, and a save request with no extension. A GUI Save As test through folders with umlauts should check that the trimmed name is the file on disk and opens again.